When the synth is loaded as a VST3 plug-in, MIDI control changes never reach it. VST3 delivers controllers only as parameters named through the plug-in's MIDI mapping, and this face offers no such mapping, so MIDI-learned assignments that work in the VST2 build do nothing here. The VST3 face should accept every controller number on any channel and hand it to the core as the control change a VST2 host would send. These controllers should stay out of the host's visible and automatable parameter list, and the host should still be able to read their values back.

Today the controller reports kNumParams + 1 parameters: the synth's own, then the program parameter at kProgramParam. Face::query answers the component, processor, controller and process-context-requirements interfaces. In Face::process, any queue whose id is at or above kNumParams is skipped, because program changes arrive through the controller. A VST3 host therefore has no route for MIDI CCs to the core. The core's MIDI-learn keys on the controller number alone, so the missing piece is a way for a CC to arrive as something the processor can turn back into a 0xB0 message.

My plan is to implement IMidiMapping on the same Face, as another Port beside the others, and return it from query for kIidMidiMapping. getMidiControllerAssignment maps bus 0, channels 0 to 15 and controllers 0 to 127 to one hidden parameter per controller number, starting at kFirstControllerParam = 1000. Every channel maps to the same id because the learned assignments ignore the channel. I considered one parameter per channel and controller, but that would mean 2048 parameters for information the core discards. Putting the ids at 1000 keeps them clear of the synth's indices and kProgramParam, so isControllerParam can be a single range check.

In process, queues with controller ids now pass the filter. Each value becomes core->receiveMidi(0xB0, cc, round(v*127)) on the first channel. The value is clamped to 0..1 first, and a non-finite value becomes 0. kMaxQueues was a fixed 128, and a host can now send one queue per parameter, so I am tying it to kParamCount (kNumParams + 1 + 128) so that no queue is silently dropped.

On the controller side, getParameterCount returns kParamCount. getParameterInfo gives each index past the program parameter the title "MIDI CC n", 127 steps, and the flags kParamIsHidden and kParamReadOnly, so hosts neither show nor automate them. Those two flag constants need adding to the ABI header, along with kIidMidiMapping and MidiMappingTable. The string conversions accept controller ids: by value prints the 0..127 integer, and by string parses a number in 0..127 or returns kResultFalse. The plain/normalised conversions scale by 127, and both controller checks sit before the existing `id >= kProgramParam` fallthrough, which would otherwise catch these ids. setParamNormalized only stores a clamped value in controllerValues for getParamNormalized to read back, because the processor already hears the change through its queue. Applying it to the core there as well would deliver the CC twice.

Some edges need care. Ids between kNumParams + 1 and 999 must still be rejected everywhere, and a bound in getParameterInfo changes from > to >= kParamCount. A non-finite value passed to setParamNormalized for a controller falls through to the existing rejection. Values at exactly 0 and 1 must map to 0 and 127.

The test host also needs updating so it can exercise this path. It should query the mapping and turn incoming 0xB0 events into the named parameter queues on the next block. Its sendMidi loop reads status & 0x0F as the channel, which can also be a way to check channel independence. Tests should pin down several things: the parameter count; that controller entries are hidden and read-only; that mapping rejects bus 1, channel 16 and controller 128; that CC 7 at value 64 reaches the core as a control change with the same number and value; that the value round-trips through setParamNormalized and getParamNormalized; and that a learned assignment reacts when the same CC is sent on a channel other than the first.